Today the fix that lets text-valued integer job options through (for example `-o print-darkness=100`, which arrives as the name "100" and makes PAPPL refuse the whole job) hooks PAPPL's internal job check entirely on its own, inside this file. We want all such PAPPL workarounds kept together in one place, and the server to log at startup which framework mends are active. Jobs must be handled exactly as they are now.

Right now this file does two things. It holds the conversion itself: for each name in kIntegerSettings it finds the request attribute, skips anything that is not a single value in the job group, and turns a whole-number text value into an integer via WholeNumber. It also defines an extern "C" _papplJobValidateDocumentAttributes that looks up the real function with dlsym(RTLD_NEXT), runs the conversion only for Print-Job, Create-Job and Validate-Job, and then calls through. That override is invisible from anywhere else: nothing reports whether it is in place, and any other PAPPL workaround would need its own interposition scattered in its own file. I want the conversion here to become a plain function, quillet_app::JobSettingsFromText, declared in job_text_options.h, with WholeNumber staying private in the anonymous namespace. The hook itself moves to pappl_workarounds.cpp, which calls this function at the start of that check, so the dlfcn and PAPPL includes leave this file.

What has to move with the hook is the operation filter: Send-Document must still be left alone, so pappl_workarounds.cpp has to keep the Print-Job/Create-Job/Validate-Job switch. The central file is also where a missing next symbol can be noticed, and CreateSystem now calls quillet_app::LogFrameworkMends(system) after the system exists so those mends get logged. The conversion logic does not change. A test should pin down that print-darkness=100 given as text is accepted as the integer, that a non-whole value is still left for PAPPL to reject, that multi-valued or non-job-group attributes are untouched, and that Send-Document requests are not rewritten.